Today a hot journal is applied whenever a table is opened read-write, whatever it holds. A damaged journal, or one naming files that are not this table's, can therefore write into the wrong files. Instead such a journal must never be applied, and the table must stay closed until an administrator sets it aside with `kelvo-admin repair`.

Three more gaps need closing:
- Saving several tables at once is not one all-or-nothing step.
- A pack swaps in its new indexes outside the table's own save.
- A crashed workstation leaves temporary files behind in the table's folder.

Right now the journal's rollBackHot puts back every file the hot journal names, then syncs them and empties the journal. recover wraps that and turns a write failure into the table's RuntimeError. The only failure either one knows about is a std::system_error from the file layer. Nothing checks whether the names inside the journal belong to this table, or whether its header makes sense. A journal that is corrupted, or copied in from somewhere else, is trusted in full. That is the wrong default for a recovery path that writes into files. I want a separate InvalidJournal error that is raised before anything is written. I also want a static problemOf(env, tablePath) that says what is wrong without applying anything. With those, recover can report a corruption error that points at repair, and the admin tool can list bad journals before touching them.

What counts as valid has to be narrow. A journal names only the DBF beside it and index files in the same folder, written without any folder part. A private foreignName check on each name does this. The reader should probably also refuse absurd file sizes. An empty journal is simply not a problem, so problemOf returns nullopt for it. For the way out, setAside renames the journal to its name plus ".invalid", numbered when that name is taken. The caller must hold the table exclusively. Renaming the journal is better than deleting it, because an administrator may still want to look at it.

Saving several tables as one is the bigger piece. I could make one big journal cover every table's files. But that would break the "only its own table's files" rule I am introducing. So I keep one journal per table and tie each journal to a super-journal. Each journal records the super-journal's path (relative to its own folder) and the save's id. Removing the super-journal is the commit point. If a journal is left behind naming a super-journal that is gone, there is nothing to undo, so endCommitted can skip the sync. To let a coordinator drive this, I split commit into public steps:
- writeBeforeImages
- writeHeldBlocks
- addSyncs, which collects tasks so the tables' syncs run together
- endCommitted
- undoWritten, for a failure partway through, which restores from the journal and keeps the held writes

holdsWrites lets the coordinator skip tables with nothing to write. heldTogether tells IndexLockGuard that the group already holds the index write lock. tablePath is exposed for the coordinator as well.

Pack needs its new indexes to land with the packed table. commitReplacing takes pairs of a finished temporary file and its target, records the renames in the journal and commits. Whoever takes the lock next finishes the renames once the commit record is there. Before that record, the temporary files are just leftovers. That leads to removeLeftovers. It removes index-build and pack temporaries, old ".import-undo" copies, and orphaned super-journals named after the table. It is only safe because every writer of those files holds the index write lock or the exclusive open while they exist. It is best effort.

Private helpers follow from all this: requireWritable, finishRenames, resetJournaled, and members for the pending super record and the pending renames. The implementation file also needs a new group format, so an older program never applies a tied journal as if it were its own. The repair command needs a pass that finds invalid journals, takes the exclusive open byte and sets each journal aside. It should refuse without --yes.

Tests should pin down several things:
- The crash walk leaves both indexes present and no ".tmp" file after reopening.
- The journal created by a table's very first save survives a power loss at every write and every sync, even when unsynced names are lost.
- A pack interrupted at any point leaves the table and its indexes either fully before or fully after.
- A journal naming a foreign path is refused and never applied.